When an item's target sits on a network share or removable drive that is not answering, the catalogue treats the target as gone. A load can offer to delete the item. If the item's icon file is also missing, it drops out of the grid and out of later relayouts. The only thing wrong is that the share is out of reach for a while, so the user is asked something misleading and may lose items. Targets that cannot be reached should never be treated as vanished. Such items should stay visible, marked as unreachable, with nothing asked and nothing written. Only a target that is definitely gone should prompt.

Right now `target_exists` reduces every lookup to a boolean through `c.files.exists`. In `load_items`, an item whose icon file is missing is repaired when that boolean is true. When it is false, outside a load the user is asked through `ask_to_delete_vanished_item`. `complete_look` sets `item.target_exists` from the same boolean. `layout_items` keeps only the sections whose icon hash names a present icon file. A timed-out share and a real "not found" look the same to all three. The root cause is that the file layer has no way to say "I could not tell".

The `Files` interface is gaining a three-valued `path_state`: present, missing or unreachable. Its default falls back to `exists()`, and the Posix and listed-folder implementations override it. I'll replace `target_exists` with `target_state`, keeping the rule that an empty target counts as missing. I could have pushed the distinction into `exists()` itself, but that has many other callers, so the explicit state is cleaner. In `load_items`, a present target still goes to `repair_missing_icon`. A missing target still prompts when not `inside_load`. An unreachable target gets an `Item` with name, cell, `loaded`, `icon_file`, `target` and `target_unreachable` set. It gets no picture, and there is no repair and no dialog, so nothing is written to the ini or data folder.

In `complete_look`, `target_exists` should stay true unless the state is missing, so no red marker appears for something that may still be there. `target_unreachable` is set alongside it. `layout_items` is subtler. It filters sections by `present.has_icon_file`, so an unreachable item with no icon file would vanish on relayout. I'll collect the names of previous items that were flagged unreachable and lack an icon file, and let those sections through. Carrying the old `Item` over by position then keeps its flag. The struct needs a `target_unreachable` field, and the tip and drawing code need to show the grey marker and the "unreachable" text. That wiring still needs a look.

A test should cover a mix of items: a good one, one unreachable with an icon file, one unreachable without one, and one truly vanished. It should pin down that only the vanished item is asked about, the flags come out as expected, and no item gets a red marker. The picture should be null where there is no icon file, and the ini file should be untouched. The items should survive a relayout, and the flag should clear on reload once the share answers.